A conversion run sometimes refuses a file with "its output … was written from … earlier in this run", or skips it as already converted, when it is really a new file. If another program replaces a file during the run, its freed inode can be given to the next new file, so identity by device and inode confuses the two. Also, decoding ahead can start on a file before it is marked as waiting for the user's answer. Both should stop happening.

Right now `TConversionRun` identifies outputs by a `(dev_t, ino_t)` pair, with a second map keyed by the output path as a fallback, and keeps converted sources as a vector of the same pairs. Inodes are not stable identities over a run. When another program deletes or replaces a file, the number is free for the next new file. A fresh output or source can then match an earlier entry and be reported as a clash or a repeat. I'll key both records on paths instead. `FOutputs` becomes a map from resolved output path to source, and `FSources` becomes a set of resolved source paths. For outputs I resolve only the folder (". ", "..", links) and keep the name, since saving by rename replaces the name itself, so two spellings of one output still compare equal. For sources I resolve the whole path, so a link to an already converted file counts as a repeat. If `realpath` fails, I use the path as given. A root folder must not produce a double slash.

In `TDecodeAhead` the constructor starts the workers at once, so they can begin decoding files that the caller is about to `Hold`. I'll move the start into a `StartWorkers` step run at the first `Advance` or `Take`, and note that those calls and the destructor belong to the consumer's thread. The command line also needs a `Release`: after a "yes to all", the files held only for that answer may go ahead, but files that share an output name must stay held.

Tests should pin down two things. A replaced file whose inode is reused is not taken for an earlier one. And a file held right after construction is never decoded before it is released or taken.